Converting a large .nam model to .namb uses more memory than it needs. The renderer-style check of the model runs while the freshly built output bytes are still held, so the model's weights sit in memory in several copies at once. Peak memory during conversion should come down. Refusals must stay exactly as they are now: the renderer's reasons, with the format writer's own failures still reported first.

Today `convertNamFileToNambFile` reads the document and checks the architecture text. It then builds `bytes` with the writer (slim or full) and only after that calls `readModelLayout(document, slim)`. The layout that call returns holds its own reading of the weights. So at the end, the document, the output bytes and the layout's weights are all alive together. That is the peak, and on large files it is what matters. I want the reading done first, with its result dropped straight away, so its weights are gone before the writer copies them. The peak then becomes the larger of the two stages instead of their sum.

I can't simply call `readModelLayout` first and let it throw, because the writer's failures, and the architecture type check, must still come first and in their own words. So I catch its message into an optional and let the writer run. Only after that, and before `replaceFile`, do I rethrow the message as a `std::runtime_error`, so a refused model still leaves no output file. The rethrow keeps the text but not the original exception type. The header promises `std::runtime_error`, so callers should be fine. Tests should check that the converter and `NamModel::load` give the same message for each refusal, including submodels of a container. They should also check that writer errors still win when both would fail, and bound the allocation peak on a big model.